The numeric field gives no notice when its value changes, either when the user types a new number or when code sets one. Other parts of the interface cannot react, for example by recomputing totals, without polling. A notification is wanted that fires only when the value itself differs, not merely when the text is rewritten.

Today CampoNumerico holds its number in valore, and there are two ways to change it. ImpostaValore assigns the number and rewrites the text in Italian locale. LeggiTesto parses the text with pianoamm::LeggiCampoNumerico and clamps the result between limite.minimo and limite.massimo, falling back to the minimum when parsing fails. Neither path tells anyone about the change. I add a ValoreCambiato signal to the header and emit it from both paths. QLineEdit's textChanged is not a fit because it fires on every keystroke and on reformatting, even when the number stays the same.

In ImpostaValore I compare the old and new values before I assign. In ImpostaValore the emit comes after setText, so a listener sees text and value that agree. In LeggiTesto I compute the clamped value first, then use std::exchange to store it and compare against the old one, which needs the utility include. Setting the same value again, or typing text that parses and clamps back to the current value, must emit nothing. Tests should pin down exactly one emission per real change from each path, none for an equal value, and an emission when invalid text falls back to a minimum that differs from the current value. Callers that need live updates probably still need to connect to the signal.